Settings are looked up by string name, so a misspelled key or the wrong kind of setting only shows up at run time, as a thrown std::logic_error. Named settings should be checked by the compiler for both name and kind, so such faults never build.

Today OptionControls::CheckBox, Edit and Choice take a std::string_view. ControlOf resolves it through OptionNamed, which scans kOptions. It then qobject_casts the control and throws std::logic_error when the name is unknown or the control is of another class. OptionValues' Switch, Text and Choice work the same way. Every caller names a setting with a literal anyway, so the check could happen at compile time.

I'll make the accessors take kind-tagged keys: SwitchKey, TextKey and ChoiceKey, from options/OptionKey.h. Each key carries its index and entry, and the kind fixes the control class, so the qobject_cast gives way to a static_cast. The only run-time fault left is a control that has not been made yet, so the header comment has to say so. OptionNamed and the tests that expect a throw go away. Callers in SettingsPage, MainWindow and the settings-file tests move to the keys, and MakeEdit compares indices. A new test should check that each key kind stands for the same entry that FindOption returns.